Phase accumulators assume one step never covers more than a turn, so they subtract 1 once. A fast modulator, or the lo-fi 8 kHz stepper at sample rates below 8 kHz, leaves the phase at 1 or above. Phases should always land back in [0, 1), whatever the increment.

Today `advance` adds the increment and subtracts 1.0 once if the result is at least 1.0. The lo-fi stepper in `Voice::renderSpan` does the same with `lofiAt`. When the step exceeds a turn, the phase stays above 1 and keeps drifting. Table lookups already limit the index to 31, but I also clamp as a double before the int conversion in `renderPads`. A NaN phase turned into an int there is undefined, and clamping first keeps the index at or below 31.

I want one shared helper in the fast-math header. It does a single subtraction first, so the usual case gives exactly p - 1 as before and existing output doesn't shift. Only if the result is still at least 1 does it take off the floor. A test should pin down that a step below one turn matches p - 1 bit for bit, that a large step lands in [0, 1), and that an exact 2.0 wraps to 0.